The write calls of the data-handling library (record puts and appends, global table, DataMethod, injection and error records, revision-log appends, report format, time items, events, baselines, peaks) all return a BOOL saying whether the data reached the file. Callers routinely drop that result, so a failed write passes silently and a run can report success while the file holds stale or partial data. Ignoring the result of any of these writes should be caught at build time. Every caller should then either handle the failure or state plainly why it can be ignored.

The header declares every write entry point as returning BOOL, and the comments promise useful results. PutDHRecords, for example, writes none of the records when it fails. Nothing makes a caller look at that result, though. Callers show the pattern: Run::Checks calls WriteDataMethod when the method lacks a matching "DataMethod" block and carries on whatever it returns. Execute appends the "Processed as" line to the revision log and then appends the method line without checking it. The fuzz harness calls WriteGlobalTable, WriteDHItem, WriteDHEvent and WriteDHBaseline as bare statements. So a full disk or a refused write leaves a run that reports success over a file that does not match what the run did.

Auditing callers by hand finds today's cases but does nothing for the next one. I want the compiler to flag each dropped result, so I'm marking the write functions in this header [[nodiscard]]. That covers PutDHRecord, PutDHRecords, AppendDHRecord, WriteGlobalTable, WriteDataMethod, WriteDHInjectionRecord, WriteDHErrorRecord, AppendDHLogText, WriteReportFormat, WriteDHItem, WriteDHEvent, WriteDHBaseline and WriteDHPeak. The reads, InitGlobalParams, ResetReportFormat and SortDHItems stay unmarked. Dropping their result loses no data on disk, and marking everything would bury the warnings that matter.

I put the attribute after the function name, where it still applies to the declared function. Leading with it would put it in front of HOLBRIN_API, and that macro probably expands to linkage or export specifiers that don't mix cleanly with a leading attribute. This form leaves the macro alone. One thing still needs a look: whether any consumer includes this header from C, where the attribute isn't accepted before C23.

The attribute only helps if the build treats the warning seriously, so every caller that now trips it has to be settled. Where dropping the result really is harmless, as in the fuzz harness where a failed write only shortens the input, I discard it with an explicit (void) cast and a short comment. Nobody should later wonder whether it was an oversight. Where the write matters, the caller has to fail.

In Run::Checks, a WriteDataMethod failure now reports that the method was not written and returns false. The revision-log lines move into the run's results commit rather than being appended up front, so a failed run leaves the log as it was. That pulls on neighbouring code. CommitResults must abort the batch when its extra step fails instead of ignoring it. It must also stop ignoring failed deletes of the old sections. In the full-chromatogram processing, a result step that cannot be written becomes a failure rather than a quietly skipped peak. SearchUnknowns must fail when any step, the header or the section close fails. WriteTolResultStep and WriteSection live elsewhere and may deserve the same attribute; I'll judge those separately.

The tests should pin down behaviour, not just the attribute. A run whose WriteDataMethod fails must return failure from Checks. A run that fails after Checks must leave the data file's revision log unchanged. A result step that cannot be written must make FullChromatogramSteps return FALSE and report the write failure. A build with warnings treated as errors should also confirm that no unchecked call to these writes remains.